When a player uploads a score, refreshes the online lists, or uses the about menu's server actions, the window freezes without explanation while the request runs. Clicks made during the freeze also pile up and fire afterwards. The frame should first show a waiting message. Input that arrives during the wait should be discarded.

Today the highscore screen's upload and refresh callbacks call show_online_result and refresh_online_scores directly, inside the menu pass of the frame. The frame with the click never reaches the screen, so the window looks frozen until the server answers. The player may keep clicking, and SDL queues those events for later. I'm giving the WORLD class a Server_Wait member that holds the click's requests. Its draw puts the message over everything in that same frame. After the main loop swaps buffers, a new run_server_wait runs the held requests and drops pending input. It returns false when nothing was waiting.

Deferring the work until after the swap is what actually gets the message visible. Running the requests inside draw would not. The about menu needs a wait_for_server hook so it goes through the same path. Refresh now takes an Online_Result_View, so refresh_online_scores needs its signature checked. A test should verify three things: the message appears in the click's frame, the requests run only after that frame, and queued input is gone afterwards.